When the capture floods the GUI with tree operations faster than it drains them, the bounded operation queue simply drops whatever does not fit and keeps accepting later operations once there is room again. A tree can then end up with children whose parents were never created, relabels of missing items, and lost expansions, so the trees silently drift from the analysis. I want a tree that lost an operation to stop taking piecemeal updates for that generation until the GUI has rebuilt it, while still remembering which nodes it was asked to expand. Other trees and other generations must carry on unaffected, and a reset must forget any such state.

Today `Full()` only compares `ops_.size()` with `kMaxPending`, counts a drop in `dropped_`, and returns true. Every enqueue path calls it on its own. When the queue is full, `NewTreeNode`, `ExpandNode` and `RelabelNode` discard their operation, and the next call can succeed as soon as `TakeAll` has made room. So within one generation a tree can get a child after a dropped parent, or a relabel for an item that was never added. Nothing records that a given tree is now incomplete, so the GUI cannot know it has to rebuild.

My plan is to make the first drop switch the affected tree into an overflow state, tied to the generation that overflowed. I keep one state per `TreeKind`, which means three slots indexed by the enum value. While a tree is in overflow for that generation, its operations are refused even when the queue has room. Each refusal is still counted in `dropped_`. Operations from another generation, and operations for the other trees, are checked against the limit as before. The one thing worth keeping during overflow is an expansion, because a rebuild from the analysis recreates the items but not which nodes the user or the capture wanted open. So `ExpandNode` passes its node in, and the state keeps those nodes in a set, so each one comes back only once. The bound also becomes a settable `limit_` instead of the constant, so a test can overflow the queue with a small limit.

The GUI needs two ways in. `Overflowed(generation)` returns a bitmask of the trees that overflowed for that generation. `EndOverflow(tree, generation)` clears the state and hands back the kept expansions, but only when the generation matches. If it does not match, that other generation's overflow stays in place and the call returns nothing. `Clear` has to reset every overflow state as well, and it does so under the lock after `TakeAll`. The GUI side, meaning a rebuild that relabels existing items with the same text the analysis would produce, probably needs the engine's node labelling shared, and that still needs a look.

A test should pin down the following. One overflowing operation marks only its tree, and only for its generation. After `TakeAll`, that tree's new, expand and relabel operations are still refused, while a different generation and a different tree get through. Repeated expansions of the same node are kept once. The drop count includes the refused calls. `EndOverflow` returns the kept node and clears the bit, and queuing then works again. `Clear` forgets an overflow.